When a database operation fails, the error text that reaches the user is whatever the Qt SQL driver happens to produce. Each screen or print job builds that text its own way, so the same kind of failure reads differently from one place to another and is often too terse to diagnose. The master CSV import and export, the master list, the monthly and receipt prints, and the sub-print schema upgrade all need to report database failures in one consistent, more informative form. That way users and support see the same kind of message whatever feature was running.

Today the master CSV code reports every failed query by taking `lastError().text()` from the query object. In `Export` that happens when the initial SELECT over `T_薬剤` fails and again if the forward-only iteration ends with a valid error. In `Write` it happens for the `Ｐコード` lookup, the `DELETE FROM T_薬剤` or `SELECT ID` step, the prepare of the INSERT and the optional UPDATE, and each per-row `exec`. The resulting string goes either into `out.Error` or through the local `failed` lambda.

`QSqlError::text()` is just whatever Qt glues together from the driver and database texts. It loses anything else the error carries, such as the native code or error type, and it has no project-wide shape. Other modules do the same thing independently. For example, the `fail` helpers in the receipt and karte prints, `runQuery` in the master print list, and `RunBoundQuery` in the month lines all call `.text()`. The sub-print schema code goes further and builds its own string from `databaseText()` with the SQL in front. So the fix has to be a single formatting point rather than a tweak in this file alone.

I'll route every one of these through `DatabaseErrorText(const QSqlError &)` from `core/DatabaseError.h`, and include that header next to the module's own header. I'm passing the whole `QSqlError` rather than a pre-extracted string so the helper decides which parts to show. Patching each `failed(...)` call or the `fail` helpers to add detail locally would reproduce the divergence I'm trying to remove. I'm keeping the call sites' control flow untouched. Every early return and every `failed` call stays where it is, and only the message source changes. In `Write` the transaction guard still handles rollback the same way. The `tx.commit()` failure path isn't reported through a query error, so I'll leave it to whatever `failed` already receives there. That still needs a look to make sure it lines up with the new format.

One edge case is the post-loop check in `Export`. It tests `q.lastError().isValid()` and then formats that same error, so the helper has to cope with any valid error the driver leaves after `next()` returns false. The other is `Write`, where the INSERT and UPDATE are reused across many rows. The error passed in is the one from the failing `exec`, so the message still refers to the row that broke. In the schema code the duplicate-column test must keep using `databaseText()`, because that's the raw driver text the substring match relies on. Only the message returned to the caller goes through the helper, now with the SQL on the following line.

The same substitution is needed across the other print and master modules that currently call `.text()`. I should grep for any remaining `lastError().text()` or `databaseText()` used for display after this pass, and leave alone the ones used for matching.

A test should force failures and check the reported text. For `Export`, I'd run it against a database without `T_薬剤` and assert that `out.Error` equals `DatabaseErrorText` of the query's error, not the bare `.text()`. For `Write`, I'd make the INSERT fail, for instance with a constraint violation, and check that the returned message has the same formatting and that the transaction leaves the table unchanged. A schema test should confirm that a duplicate column is still skipped silently, while any other failure returns the formatted error followed by the SQL.